When many channels change at once, such as a clipboard command, a batch set-up, or a habit that changes how TX is shown, the views have no single signal to redraw everything. They need one, so that they do not show stale channel data after bulk edits.

ChannelEditor already tells its ChannelEditListener observers about specific events. channelRefsChanged fires after fixChannelRefs, and busyLockNormalized names a single channel. There is no way to say "everything changed". Bulk operations would have to fire a per-channel callback for every channel, or leave views stale. I'll add a virtual allChannelsChanged to the listener with an empty default body, as the other hooks have, so existing listeners still compile and opt in only if they care. A public notifyAllChannelsChanged on ChannelEditor routes it through the existing notify template, the same way fixChannelRefs reaches its listeners.

Callers still need attention. The clipboard commands, the batch set-up, and whatever applies the TX display habit should probably call notifyAllChannelsChanged once the whole operation has finished, not per channel. Views then need to override the hook and redraw fully. A test should register a listener, call notifyAllChannelsChanged, and check that allChannelsChanged fires exactly once on each listener.